Posting a login whose number is huge, such as 1e300, is not refused as a validation error. The value is cast to a 64-bit integer when it is turned into text, which goes out of range. The login endpoint should answer 422 with a VALIDATION_ERROR body, the same as for any other bad field.

FieldReader::optText takes a string or a JSON number. It turns a number into text with QString::number(qint64(v.toDouble())). For 1e300 that cast is out of range, so the login that comes out is garbage and the request goes on instead of being refused. Fractional numbers are quietly cut down to whole ones in the same way. My plan is to refuse any double whose absolute value is above 9e15, or which is not whole, with "must be text or a whole number". That bound stays inside what qint64 holds and inside the range where doubles are exact. The other way would be to clamp or to accept only strings, but clamping makes up a login, and dropping numbers would break clients that send the login as a number.

In the bad-request table test I add a row: POST /app/auth/login with login 1e300 and a valid password, no token, expecting 422 VALIDATION_ERROR. That pins down that the huge value is refused before any login lookup happens.